Every Qt benchmark carries its own copy of the same startup code: force the offscreen platform when none is set, create the application object, then run Google Benchmark. Any fix or tweak has to be repeated in each one. The benchmarks should share a single startup path.

The PDF journal benchmark defines its own `main`. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, builds a `QGuiApplication`, and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The login-panel and book-list benchmarks repeat this nearly word for word, except that they build a `QApplication`. I want that sequence in one shared entry point linked into every benchmark executable, so I'm deleting each local `main` and the application header it alone needed. `QTemporaryDir` stays because the benchmark body still uses it.

The shared entry point has to construct a `QApplication`, since the widget benchmarks need one and it also satisfies code that only needs a `QGuiApplication`. It must keep the rule of respecting an existing `QT_QPA_PLATFORM`. The build setup for each benchmark target probably needs adjusting so the common main is linked in and none of the targets links `benchmark_main` as well. Any other benchmark files with their own `main` need the same treatment. To check, I'll confirm each target still builds and runs headless without a display, and that an explicit platform override is still honoured.